The search state tests cover every search the library offers, but the new robust tabu search is not covered by them. A robust tabu search has to be checked in three ways. It must save and restore its state and then run the same as a freshly built one. The search registry must build it from its params exactly as its constructor would. A saved state whose tenure has low greater than high must be refused with a clear reason. Without these checks, a broken serialization or a registry entry that drifts from the constructor would go unnoticed.

The search state test file already has a few table-driven checks. One is a list of factories, each making a search, and the test round-trips every search through save and read and runs both copies alike. Another is a registry table that pairs each search's params and minimize flag with a search built straight from its constructor. There are also targeted tests of corrupted bytes, such as the tabu tour trailer test and the annealing range test. The robust tabu search is a new search, so it needs entries in each of these tables.

For the round-trip list I want two shapes. One is a maximizing swap search with an explicit tenure pair (2, 5), aspiration 30 and seed 7. The other is a minimizing tsp search with tenure and aspiration left to their defaults (nullopt) and seed 8. Between them they exercise both the present and the absent branches of the optional fields. I am trusting that the search accepts tsp moves here. The Python binding asks RobustTabuSearch::refusal about the move type, so this still needs a look. For the registry I add Params with tenure (3, 4), aspiration 17 and seed 5, built with minimize true. It should match the constructor called with the same values wrapped as Word and uint64_t.

The reader has to reject a tenure with low > high. The binding refuses this on input, but a state read from bytes skips that check. Rather than work out offsets by hand, I serialize a search with tenure (4, 6). Then I find the eight little-endian bytes 4,0,0,0,6,0,0,0 with std::search and swap the two words in place. The ASSERT_NE guards against the pattern not being found. The expected reason is "a robust tabu search's tenure has low > high", so the reader must produce exactly that text. Using swap(1) keeps the problem tiny, so the tenure bytes are unlikely to collide with an earlier identical byte run. The search finds the first match, though, so if the head ever contains that sequence the test would patch the wrong place. I accept that risk for now.

The rest of the work is elsewhere. The reader and the registry must know the robust tabu search, and the header must be included where these tests pull in the searches.